The command-line help lists where this machine keeps the program's files, such as port settings and the capture file, but the help window in the desktop apps does not. Users opening help from the GUI should see the same file locations under the help page, so they can find or edit those files without having to use the command line.

Today QtUiServices::ShowHelp lazily builds a THelpWindow from the parent window alone and shows the topic, so nothing about file locations reaches the dialog. The command-line Help writes its own "Files on this machine" block inline. I want one text source for that listing, FilePlacesText(dir), used by the CLI, the Windows viewer and the Qt window, so the three cannot drift apart. The services object does not know the program folder, so I give it a setter, SetProgramDir, and an m_programDir member. Whoever creates QtUiServices probably needs to call the setter, and that still needs a look.

I pass the text into the THelpWindow constructor, converted with QString::fromLocal8Bit because paths may not be ASCII. The dialog shows it in a selectable plain-text label under the browser. The label is hidden when the untrimmed text is empty, and the text it shows is trimmed. The window is built only once, so a later change of program folder will not show up in a help window that already exists. A test should open help from the main window and check that the places label is visible and names the folder's commsUP.txt and Capture.txt.